The test for a dated archive that already exists no longer reflects how the target rolls. A size-triggered roll whose suffix has no number now replaces that suffix's single archive. The test should instead show that a day-triggered roll, with no size limit, appends the file to the existing archive for that day.

Today the test sets only the archive file name and a date suffix, "_{1:yyyyMMdd}", then writes two lines and expects the first line appended after "old" in logs/app_20240305.txt. What triggers the roll between the writes is left to the fixture, probably a size limit. With the new rule that a suffix lacking the number keeps one archive and each roll replaces it, a size roll would overwrite that archive rather than append. So the test has to name the case it means: a roll by date.

I set the archive size limit to 0 and the archive period to a day, so only the date can cause a roll. I give app.txt a birth time of the current clock so the target knows which day the file belongs to. Then I advance the clock one day between the two writes. The test should pin that logs still holds only app_20240305.txt and that it reads "old" followed by the first line.